The design chart pane has several rough edges. With the English translation, the grid and plot-quantity drop-downs clip their text, and the VSWR and Q list fields become too narrow to read. A measured load's trace is labelled at whatever sample frequencies happen to fall evenly by index, so the labels show awkward values. The response plot does not show where the marker is. Its value axis rescales on every step of a node drag, so the curve jumps around. The undo entry for a drag uses the caption form of the element name, which reads badly inside a sentence.

Today the pane builds its drop-downs with the default size policy, so they are sized for the Chinese strings and the English ones get cut off. The VSWR and Q line edits have no minimum width, so the layout squeezes them. I will let both combos, m_grid and m_plotQuantity, adjust to their contents. I will give the two list edits a minimum width based on the font's advance for a short sample like "1.5, 2" plus a small margin, which fits a few values in either language. A fixed pixel width would not follow the font, and these sample-based sizes do.

For a measured load, addMeasured walks sample indices. It takes both ends first, then points spread k·(n−1)/(count−1) apart, skipping repeats, and labels each with that sample's frequency. Those frequencies come from the file's grid and are usually not round, so the chart shows labels like 103.7 MHz. I want labels at round frequencies a 1, 2 or 5 step apart. Each should sit where the trace actually passes that frequency, which means interpolating the reflection between samples. I will ask roundValues for values between f.front() and f.back(), aiming around labelledPoints. Then I use touchstone::interpolate on the samples and skip any frequency it cannot place. The old loop tolerated an empty sample set; reading front() and back() does not, so I still need to check that a measured load can never have empty samples. The comment on labelledPoints changes to say it is an approximate count, not a fixed one.

The response plot has no idea of the marker. refreshMarker updates the slider and label but never the plot, and refreshPlot builds the data without a marker index. I will pass the marker index both ways. refreshPlot carries it in the data it sets, and refreshMarker pushes it directly with m_plot->setMarker, so moving the slider needs no full redraw of the data. The plot side then shows the marker and its readout; ResponsePlot::markerText gives that text and the report uses it too.

The axis jumping comes from the plot fitting its top to each new data set. While a node is dragged, every small value change refits the range. I will keep the previous top when the quantity and the frequency sweep are unchanged. I compare against m_plot->data() before replacing it and hand steadyTop either the old top or NAN to start fresh. It then only moves the axis in steps when the curve actually outgrows it or falls well below it. If I froze the range completely, a real change in the curve could leave it clipped or lost in empty space. A change of sweep or between return loss and VSWR must reset the range, which is why both go into the comparison.

The drag's undo text goes through kindCaption, which is the short toolbar caption. In English that reads oddly inside "Adjust %1". The other file now has kindNoun with an "in a sentence" translation context, and I will use it in nodeDragged.

Tests should cover a few things. The plot's marker readout should follow the slider. A measured load should get labels whose frequencies are round 1-2-5 multiples within the sweep. Repeated small drags should leave the plot's top unchanged, while switching quantity recomputes it. In the English locale, the combos should not be narrower than their longest item.